If the program gets SIGTERM, SIGHUP or SIGINT while it is still starting up, for example while a message box from the start-up is open, it does not end. The signal is only acted on once the main window exists, so log-out or shut-down can hang on the box. Every phase should answer a signal. A start-up that is interrupted should stop there, store what it must, and exit cleanly instead of going on to show the window.

Right now, runProgram installs the signal pipe early through installExitSignals. It only calls installExitHandling(app, form) after AppWindows has built the main form. Any box that start-up opens before that point runs its own nested loop, and nothing reads the pipe, so the signal sits there unanswered. My plan is to split the work. installExitHandling(app) goes in right after the QApplication is built, so the event loop reacts to a signal in every phase: messages go to standard error and open boxes close. setExitWindow then hands the form over once it exists. I am choosing this over simply calling the old function earlier, because the old one needs a form that does not exist yet.

After the windows are built, I check exitRequested(). If a signal already came in, I call form.endQuietly() and return without showing the window. Later, I skip QApplication::exec() if the signal arrived during carryOut or takeLaterStarts. endQuietly should save the session first and close boxes through the shared helper. While I am in here I also reword the message for the instance that does not answer. A test should send a signal while a start-up box is open and confirm that the process exits, the window is never shown, and the session journal is written.